Stopping a PTY endpoint can delete a symlink at the configured link path that this endpoint never created, or that it already removed on an earlier stop. Only a link this endpoint made should be removed, and only once, so other users' links survive.

Today stop() tries to remove the link whenever config_.linkPath and path_ are both non-empty. It calls readlink on the link path and unlinks it if the target equals path_. That check alone is not enough. If makeLink() failed, or was never reached, the link may belong to someone else, and it can still point at our path_ because pseudo-terminal device paths are probably reused. The same problem arises if stop() runs a second time after another endpoint has linked the same name to a reused path. Nothing in stop() visibly clears path_, so a second call repeats the attempt.

I'll record ownership in a linked_ flag on the class, default false. makeLink() sets it only when it succeeds, and stop() clears it after handling the link. I keep the readlink comparison so that a link replaced after we created it is still left alone. Tests should cover three cases: a normal stop removes our link, a failed makeLink leaves an existing link untouched, and a repeated stop does nothing.